The string-building in our unit tests trips the project's checks: std::string values are joined with operator+ on temporaries, and in one place c_str() is taken from such a temporary inside a call. Clean this up so the tests pass the checks and still assert exactly what they assert now.

In the FormatTime test that checks that output longer than 127 characters gives an empty result, the last case builds its format inline. It concatenates 120 'x' characters with "%Y-%m-%d" using operator+ and passes the c_str() of that temporary to formatTimeUtc. The temporary lives until the end of the full expression, so the call is well defined. But both the + concatenation and the c_str() on a temporary are the kind of thing our checks probably flag. The neighbouring cases already hold their format in named const strings (fits, tooLong), so I give this one a name too and build it with append. The name, expandsPastTheLimit, says why the case exists: the format itself is 128 characters, but at time 0 it expands to 130, past the limit.

The content is the same, 120 'x' characters followed by "%Y-%m-%d", and the expectation of "" stays the same. A destination-naming test elsewhere gets the same treatment: its + chains become append calls with identical results. No test expectation changes. The tests should still pin the empty result for this expanding format, and for a literal string of 128 characters.